When a device stops answering during single-unit monitoring or a set-point program run, "No connection!" is shown on every exchange of every cycle, so the user keeps getting the same message. It should appear once per silence and appear again only after the device has answered.

Right now SingleUnitMonitor::cycle calls t_.exchange with kCycleStep for flow, the pending set point, alarm status and the totalizer. Each of those steps reports a missing reply on its own, so a device that goes quiet keeps raising "No connection!". ProgramRunner does the same with kRunStep in runStep and sendSetPoint. Steps already has a reportNoReply field. So I give each class a small ask() wrapper that copies the step settings, sets reportNoReply to !silentReported_ and, when a reply comes back, sets silentReported_ from reply->empty(). A null optional leaves the flag as it is, which probably means the cycle was abandoned rather than that the device was silent. That last point still needs checking against what exchange returns.

Keeping the flag per class, instead of global state in the terminal, keeps the two modes apart. The flag has to be reset when a run starts, in toggle() and at the start of run(), so a new session reports again. A test should check that several silent exchanges in a row report once, that a reply re-arms the report, and that restarting the mode re-arms it too.